Pasting a very large block of text into the value grid, such as hundreds of thousands or millions of lines copied from a spreadsheet, freezes the program while the text is split into values. It gives no feedback and no way to stop. Such a paste should behave like the other long jobs (loading, importing, saving, computing, reports). It should run under the progress dialog with its own title and a cancel button. A cancel should leave the grid exactly as it was. A completed paste should land at the cursor and be undone in a single step.

Today the grid view splits short pastes itself and hands the pieces to `DataInCommands::paste_pieces`, which `app_.run` wraps. For a huge clipboard, splitting the text into pieces is the slow part. That work sits on the UI thread with no dialog, so the user just sees a hang. The long-work machinery already exists (`run_long_work`, `ended_by_cancel`, the per-job titles), so the natural fix reuses it. I plan to have the grid emit a separate `long_text_pasted` signal carrying the raw text. The command side then runs `split_pasted_text` on the worker under a new `pasting_title()`. If a cancel ends the work, it returns with nothing changed. Any other exception is rethrown so the command boundary handles it as before. The pieces then go through the existing `paste_pieces`, so undo grouping and the editor restart stay the same. An alternative would be to put a progress dialog inside the grid view, but that would duplicate the prompt and cancel plumbing the other commands already share.

Edge cases: a cancel must not leave a half-filled grid, and that holds because nothing is written until splitting finishes. An empty result pastes nothing. Where exactly the grid chooses the long path is up to the grid view and needs a look there.

The test in the long-work suite should drive the real path. It fills the clipboard with 300,000 lines of "2.5", opens an editor at position 3 and presses Ctrl+V. With a cancel scripted, exactly one dialog should appear, titled `pasting_title()` with a non-empty cancel text, and the snapshot should be unchanged. When the work is allowed to finish, the count becomes 300,003, positions 3 and 300,002 hold "2.5", position 2 keeps its old text, and one undo restores the original texts.